The bench's window scanner answers every prompt with the first button, so a bench cannot decline a confirmation. The select bench needs to delete 100,000 gathered rows with the trash confirmation declined, so that nothing is removed. That lets it measure the time and memory of that path on its own.

Today QuietDialogs::ask records the prompt text and always returns button 0 with the flag false. The class comment says it answers with the default button. The window scanner owns this QuietDialogs as m_dialogs, and the only way out is prompts(), which reads the texts. A bench step that triggers DeleteFile therefore always gets the first answer. I want to decline the trash's confirmation for one step and then go back to normal.

The smallest fix is a public int button on QuietDialogs, defaulting to 0, that ask returns instead of the literal 0. A setter answerWith(int) on the scanner forwards the value, because m_dialogs is private. The answer stays sticky until it is changed, so the bench has to reset it with answerWith(0) after the declined delete. A per-prompt queue of answers would be more than this needs. The comment should say the first button is answered unless the caller says otherwise. Existing callers keep the old behaviour because the default stays 0.